The shared state that the ticket dialogs read and write is awkward to use. A dialog's outcome is a bare integer: 0 means cancelled, 1 means accepted, and any other number slips through unnoticed. The field naming what is being edited is also unclear. It counts from one with zero meaning "new", and in some places it seems to act only as an "edit the current round" flag. The shared state should be built with an explicit choice about grading. Outcomes and edit targets should read plainly and match the zero-based ticket and round indices. The single-ticket dialog tests must follow.

Right now `SharedState` is default-constructed in the single-ticket fixture. Its `dialog_result` is compared against plain ints. One test sets it to 9 before opening a dialog, to show that opening resets it to 0. After OK the tests expect 1, and after cancel, or after the refused full-pool case, they expect 0. Editing is requested through `state.edit_target = 1`, with a comment saying this means the first ticket, so the value is one-based. In the name-dialog tests the same value 1 stands for the current round. In the confirmation dialog it stays at 1 while the selected combo row moves between the single and the multi. So one integer carries different meanings depending on the form, and nothing ties it to the indices used everywhere else.

I am replacing these with explicit forms. The outcome becomes a `DialogResult` with `ok` and `cancelled`. The edit target becomes `editing`, a zero-based index that lines up with `singles`, `multis` and `state.current`. The shared state is constructed from a document policy, and the tests pass `BookDocument::no_grading()`. That makes the test fixture state its choice, so it probably does not pick up grading behaviour by default. I could have kept the ints and added named constants. That would still let a stray value like 9 compile and would not fix the off-by-one. A proper type removes both problems.

There is one edge case in the reset check. The outcome now has only two values, so the preset before opening must be `ok`. Only then does "opening sets it to `cancelled`" still show a real reset. In the edit test, the first ticket is now index 0 rather than 1. Mixing the two conventions would silently edit the wrong ticket, or none at all. The full-pool refusal path must leave the outcome at `cancelled` while the dialog stays visible.

The same migration has to run through the name, multi and confirmation dialog tests. It also has to reach any place that rebuilds the state, such as the Enter-key loop that reassigns `state`. The dialogs themselves and the shared-state definition must change to match, and I still need to check every reader of the old fields. The tests should pin down four things. Opening a dialog resets the outcome to cancelled. OK sets it to ok and hides the dialog. Cancel and a full pool leave it cancelled with the book unchanged. Editing index 0 preselects the first stored ticket's picks and keeps the ticket count.